Runs of the engine cannot be reproduced, even when the same settings and data are used. Part of the mutation step, namely choosing between an operand and an opcode change, picking the new opcode, and picking which instruction of the second child mutates, draws from the process-wide std::rand(). That source is shared by every breeding worker, so the draws interleave in a different order from one run to the next. A seeded run should give the same result every time. Each worker's mutation draws should therefore come from a source that belongs to that worker and that can be seeded.

Right now MutateInstruction uses std::rand() % 2 to choose between replacing the operand and replacing the opcode, and std::rand() % opcodePool.size() to pick the opcode. MutateSecondChild picks its instruction with std::rand() % Instructions(child). Every worker thread calls these during Breed. The TRandom argument is already per slot, but std::rand() is a single global sequence. Its draws land on whichever worker happens to get there first, and it is probably not thread-safe either. Seeding all generators identically would therefore not be enough to make a run repeatable.

I want to keep the exact shape of the draws: which choices come from the generator and which come from the rand()-style sequence. So I won't just move those choices onto TRandom. Instead I'll pass a CRandStream& alongside TRandom into MutateInstruction, MutateFirstChild and MutateSecondChild, and replace each std::rand() with rand.Next(). The engine keeps one stream per slot, created in CreateGenerators. In a seeded run each stream is seeded with the run seed plus the slot index, and otherwise it is default-constructed. Breed picks randStreams[core] and passes it to both mutate calls. Making the stream per slot rather than one shared instance guarded by a lock is what actually fixes the ordering problem. The modulo uses are unchanged, so the operand and opcode choices keep their current distribution as long as Next() yields non-negative values like rand().

The header declarations and their comments need to match the new parameters. The breeding test now has to build a CRandStream for each trial, seeded by the trial index, so that both the operand branch and the opcode branch still get exercised. The no-op case for the second child should take a default stream. Tests should pin two things down: a mutation changes exactly one instruction, in either its operand or its opcode, and a draw of 50 against a percentage of 50 leaves the child untouched.